The fuzz host checks that owed replies (to "TG", "RN" and "XI") are handed back exactly once and that none is still out at `finish()`. It never checks timing, though. A framework that holds a reply across later commands goes unnoticed. The host should demand that every owed reply is back before the next command is sent.

Today the command path in the host counts the command, resets `ignored_` (which frees the previous unowed reply so a late read trips the address sanitizer), and handles the text. The owed replies sit in `live_` until they are handed back. Nothing looks at `live_` until `finish()`. So a framework that keeps a reply across several commands passes, as long as it returns the reply eventually. The contract we rely on is stricter: the framework copies what it needs from a reply and hands it back before sending anything else.

The simplest way to enforce this is a `FUZZ_CHECK` that `live_` is empty, placed right after the kind and argument checks and the command count, and before `ignored_` is reset. Checking later, or only in `finish()`, would let an interleaving slip through. The header comment should state the new rule. A test should send an owed command and then a second command without handing the first reply back, and expect the new check to fail. A proper hand-back between the two commands should still pass.